Including any family header pulls in that family's whole registration code. The header's registration line creates an inline variable that calls registerFamily with familyInfo, so every translation unit that includes a header builds the full family machinery. That slows builds and bloats objects even where a file only wants the types. We want a header's own registration to count only in the build's designated registration units. Families that must always register where they are written, such as the test families in this file, should still register wherever they are compiled.

Today KMDB_REGISTER expands to an inline const bool named kmdb_registered_X, initialised from kmdb::registerFamily(kmdb::familyInfo<X_def, X_t2, X>()). Wherever the macro appears, any unit that includes that line instantiates familyInfo for the family and everything it drags in. Family headers end with this macro, so every include pays for the whole family's code, even when the includer only needs the row type or table class.

I am splitting the macro by intent. KMDB_REGISTER_HERE keeps the current expansion unchanged and means "register now, in this unit." KMDB_REGISTER becomes conditional. When KMDB_REGISTERING is defined before any include, it forwards to KMDB_REGISTER_HERE. Otherwise it becomes a harmless static_assert(true, #X), which still needs the trailing semicolon that call sites already write and names X without instantiating anything. I considered moving registration into separate source files, or requiring each family to be listed centrally. A compile-time switch keeps the headers self-describing and lets a few registration units define the flag and include the headers they want installed.

The test families in this file are a different case. They are defined in the test file itself, not in a header the registration units include. If their registration line stayed as KMDB_REGISTER, they would silently vanish unless the test unit happened to define KMDB_REGISTERING, and schema installation in the tests would find no KMTestItem, KMTestLink, KMTestEcho and the rest. So each of the nine families here switches to KMDB_REGISTER_HERE: KMTestItem, KMTestLink, KMTestItemView, KMTestEcho, KMTestXml, KMTestNamed, KMTestHistoryRow, KMTestBatch and KMTestNative. They then register unconditionally wherever this file is compiled, which matches what they did before.

The edge cases: the flag must be defined before any include, or a header included earlier in the unit could already have expanded the macro the other way. The header comment says so. Families registered in more than one unit are still inline variables, so the one-definition rule holds as before. I also need to look across the project for other callers that define families outside headers, which probably want KMDB_REGISTER_HERE too. I need to find or create the registration units that define KMDB_REGISTERING, and make sure each production family header is included from one of them, so no family drops out of schema installation.

A subtlety in the no-op form: static_assert with a message is valid in any namespace scope, so the existing call sites keep compiling. The message just stringizes X, which never needs X to be declared.

Tests should pin down that the test families are still registered and installable without KMDB_REGISTERING defined in the test unit. The existing echo, cursor and view tests exercising these families already cover that. Ideally another check confirms that a unit including a family header without the flag does not register that family, and that a registration unit does.